The page text writer does not write port records the way the page files are expected to look. Today it writes the supercomm pair for a count of 0 or 1. It drops the bit-operation block when the mask is zero. Its handling of a switched-off calibration or plot, an empty record filename and the tag count is not pinned down. The wanted output is:

- The supercomm lines appear only for a count above one.
- The tag count appears only when it is positive.
- A bit operation always carries its mask.
- A switched-off calibration or plot keeps its settings, marked `enable = off`.
- A record with no filename writes no filename line.

These rules need tests, so that saved pages reload faithfully.

At present the text writer emits `supercommcount` and `supercommincr` whenever the count differs from the record's default, so a count of 0 writes "supercommcount = 0" and a count of 1 writes its pair too. That is noise: a supercommutation of zero or one frame means none at all. The rule I want is simpler. The pair is written only when `supercommcount` is above one, together with whatever increment the record holds, so a count of 2 with increment 2 gives the two lines in order. Counts of 0 and 1 write nothing, whatever the increment is.

The tag count, `sbtagcount`, needs the same kind of rule, and it is signed. A negative value is meaningless, so "only above zero" is the threshold, not "non-zero". In the test I will run a small table through it: 0 and -3 must leave every `sbtagcount` text out, and 1 and 7 must each write exactly "\tsbtagcount = N".

For calibration, the writer now leaves out `[bitoperation]` when the mask is zero. That is wrong for a bit function such as `FN_ONOFFBIT`. Without the block, a reader cannot tell a zero mask from a missing one. A bit operation should always write its block with the mask in eight hex digits, so zero gives `bitmask = 0x00000000`. The polynomial case stays as it is: a calibration without coefficients still writes no empty `[polynomial]` block.

Switched-off blocks are the larger question. When `PF_CALIB` or `PF_PLOT` is cleared but the record still holds calibration flags or plot settings, dropping the block loses the user's setup on the next save and load. I prefer to write the block with `enable = off` as its first line and keep the settings beneath it. The alternative is to store the settings somewhere else, but then a page file would no longer stand on its own. The record filename follows the same logic in reverse: `PF_RECORD` with an empty `filename` has nothing useful to say, so no line is written. Once a name such as "t.rec" is set, it appears quoted.

The plot switch table also needs cases for combinations that are untested today. With a line plot, forward and backward both set, backward should win: `backwardplot = on` is written and `forwardplot` is not. The order puts `lineplot` first when both lines appear. With backward alone, `backwardplot` is written and `forwardplot` is not. With no border bit, `border = off` must appear, and `autorefreshx` alone must not produce `autorefreshy`. When both autorefresh flags are set, they fold into a single `autorefresh = on`, the way the autoplot flags already fold. That case must not produce `border = off`, `lineplot` or `forwardplot`. I still need to check that the writer's plot code really gives backward precedence and folds autorefresh the same way autoplot folds; the cases state the wanted result.

The writer's conditions in the source need to change to match all this. The tests should pin each threshold exactly: counts of 1 versus 2 for supercomm, 0 and a negative value versus positive for tags. They should also pin the zero bitmask and the `enable = off` header under `[calibration]` and `[plotport]`. The existing database-key test stays as it is and just moves down below the new block test.